The window's list caps how many matches it ranks as the user types, but that cap is private to the library panel. The typing-latency benchmark for the 500-row list therefore searches differently from the window and reports misleading numbers. Both should share one bound.

Today `LibraryPanel::search()` sets `m_query.mostRanked` from a file-local `kMostRanked` of 5,000. Its comment explains why: at 100,000 files, a text matching more than that took the rows past 50 ms after the key. The benchmark's `typingLatencies` never sets `mostRanked`. So its "500 rows (the list)" case ranks texts of more than 5,000 matches, which the window never does, and its timings don't describe the list. I could copy 5,000 into the benchmark, but two copies would drift apart. Instead I'm moving the value onto `SearchQuery` as a static constexpr beside `mostRanked`, with the rationale comment, and the panel will use it by name.

The benchmark will apply it only when the limit equals the list's row count. The "every row" find stays unbounded, matching how that search is actually run. The panel's behaviour stays the same: only where the number lives changes.

The planner's choice between walking and sorting is changing alongside this. A test should pin that a few rows of a text most files hold equal the first rows of the full ordering, across orders and filters.